When a source is fetched through a configured DNS server, the fetcher asks that server again for every new connection, such as a resume after a cut or a look at the file's end. When the server is slow or never answers, each of those connections waits on it again. Separately, a very large read-ahead setting can leave the fetcher with no room, and a prepare then waits forever. Each source should ask its DNS server only once, and the read-ahead bound should stay within sane limits whatever value is configured.

Today start_transfer calls pinned_address(options_, abort_) each time it sets up a transfer. It then appends the "host:port:address" entry to CURLOPT_RESOLVE when the answer is non-empty. A resume or an end-probe therefore repeats the query, and with a DNS server that never replies, every connection pays the full wait again. I'll keep the answer on the Fetcher as an std::optional<std::string> pinned_, which is touched only on the fetcher thread. Left unset, it means the server has not been asked yet. Set but empty, it means the server gave nothing, so later transfers go straight to the system resolver without asking again. A plain string can't tell those two cases apart, which is why I want optional and need the header include. A test with a deaf DNS server should count the queries it receives and check there is only one per source, even when the transfer is cut and resumed.

For the read-ahead, the constructor currently only raises max_bytes to at least 64 KiB. It never caps it, and a 4 GiB value no longer fits a 32-bit size and reads as zero. I'll add kMinReadAheadBytes and kMaxReadAheadBytes next to kDefaultReadAheadBytes, and the constructor will clamp to them. Separately, I'm declaring a take_header helper beside on_header so header parsing can work on a Transfer directly. The body of that parsing change lives in the implementation file, probably alongside the metaint handling.